When the scan findings check a barcode whose picture is deferred, the verdict needs the whole picture to be rendered first, only so that a band of about three rows through the middle of the bars can be cut out. For very long or very tall symbols that picture can run to tens of megabytes, and all of it is thrown away. A deferred barcode should be judged by drawing only the rows the scanner reads. The verdict must stay exactly what the full picture would give, for every symbology, with text on or off.

Today rasteriseBars fills the image band by band. The bands are cut at the distinct run heights. For each band it clears the top row to transparent and walks symbol.runs in painting order. A pixel takes the first run whose height reaches below the band's top and whose module span covers it, which is destination-over in effect. It then memcpys that row down to the band's end. That composition is buried inside the band loop, so nothing can produce a single arbitrary row without building the whole image. The verdict code in scanfindings calls renderBarcodePixmap for deferred bar items and then copies three rows out of it.

I'll lift the per-row composition into its own function, composeRow, that takes a row pointer, a width, the symbol and a row index y. It skips runs with height at or below y and clips each span to the width. rasteriseBars calls it for each band's top row and keeps its memcpy. On top of that sits a new renderBarcodeRows(symbol, top, rows). It returns empty for an empty size, allocates an ARGB32_Premultiplied image of just those rows and composes each one at top + y. I considered drawing the rows through a QPainter with a translated origin, as paintBarcode does. But the rows must match the rasterised pixmap bit for bit, and reusing the rasteriser's own composition is what guarantees that.

The awkward edge is text. Glyphs sit under the bars, and their antialiased edges can spill above the text band. I won't try to reproduce text drawing for a slice. When the symbol has cells and the requested rows reach past textTop() minus textHeight(), I fall back to rendering the whole pixmap and copying the slice. The scan band sits in the middle of the first options.e rows, so the fallback should rarely, if ever, trigger for verdicts; it only keeps the function correct. I'll also return empty if the image allocation fails, as renderBarcodePixmap does for refused sizes.

Elsewhere, the verdict path needs reshaping so that the band comes from a callback. verifyBarcode copies the band from a picture, and a new verifyBarcodeSymbol renders only those rows via renderBarcodeRows. failedScanOnly has to test an empty size rather than a null image, because there may be no image at all. scanfindings then calls verifyBarcodeSymbol for deferred items, and barcoderender.h declares renderBarcodeRows.

The test should go across all seven modes, text on and off, and module widths 1 and 3. It should compare three-row slices at the top, near the middle of the bars, at the bars' foot and at the picture's bottom against copies of the whole picture. The last of those exercises the text fallback. It should also check that verifyBarcodeSymbol and verifyBarcode on the full image agree on decoded, notes and failedScanOnly, and that the symbol is readable.